When the store database connection is set up, the client tag and the store's server variable are read for a store number that comes implicitly from process-wide state, not from the caller. Callers must be able to say which issuing store the connection is being made for. The connection setup should read both values for that store. Otherwise a session cannot reliably be opened on behalf of a particular issuing store.

Today MsdeConnect calls ClientTagGet(s, p) and T_HensuGet(s, kServerVariable) with nothing but the shared state, so the store these values belong to is decided somewhere inside those helpers, probably from the state itself. I want the issuing store number to be an explicit argument of MsdeConnect that is handed to both reads. InitTreat calls MsdeConnect, so it takes the number too and passes it through. Its own callers, and the two helpers' signatures, still need a look. I'm passing it as a parameter rather than storing it as another field on the state. A field would hide the dependency again and could be left stale between sessions. Alongside this, the state type becomes a per-store session type across these routines. The ErrLogWrite display flag moves from the kShowBox/kLogOnly constants to a scoped enum, which every call site has to follow.

The rest of the flow stays the same. If the server variable is empty, the function returns before SvrCon is reset. If it equals kNoServer, it logs without a box, clears StoreServer and returns. A test should check that the given issuing store number reaches both ClientTagGet and T_HensuGet. It should also check that an empty server variable leaves SvrCon untouched and that kNoServer logs as LogOnly and clears the server name.